The frame checks still carry a standing exemption that lets scene 5, the laboratory, pass the smear rule for its first 11500 ms. The floor faces near the eye and the flat-coloured panels seen from above are now meant to be mended, so the exemption should go. The smear measure should then hold scene 5 to the same standard as every other scene.

FrameAllowances returns a static list of SceneAllowance entries, each giving a scene, a time window, the rules it may break and a reason. One entry grants scene 5 kRuleSmear from 0 to 11500, and its own text says it is "not yet mended": the laboratory floor faces near the eye streak, and the flat panels seen from above read as streaks. With the rendering of that scene being fixed, the allowance only hides regressions. Narrowing the window or re-wording the reason would keep a hole that no longer has a cause, so I drop the whole entry rather than adjust it.

The other entries stay as they are: the jump and blank allowances for scenes 7, 9 and 13, and the still and blank ones for the closing credit. The rendering fix itself probably lives in other files, and I still need to confirm it has landed before this entry goes. A test should run the smear check across all of scene 5 with no allowance and expect it to pass.